The receive pane's line index costs eight bytes for every line start. A long capture of short values, such as a byte or two of hex followed by a line end, spends more memory on that index than on the text it indexes. I want each line start to cost about half as much, with no change in behaviour. Line lookups must keep working for texts of any length, including those past four billion characters.

Today the store keeps `starts_` as a vector of qsizetype, one full 64-bit offset per line. `LineOf` runs `std::upper_bound` over that vector, and `ResidentBytes` counts its capacity at sizeof(qsizetype). For one-character lines the offset is larger than the characters. Switching to plain uint32_t offsets would be wrong once the text passes 2^32 characters, and a QString can in principle get that big. Line starts never decrease, though, so I can keep only the low 32 bits per line in `startLow_`. Next to it, a tiny `highSteps_` list records the lines where the high part goes up by one. `HighPart` counts the steps at or before a line with upper_bound, and I skip that search when the list is empty, which is the usual case.

Every place that adds a start past the first line's 0 now goes through `PushStart`. Its loop pushes one step for every 4 Gi boundary the new start reaches, so a single huge line that crosses several boundaries still adds the right number of steps. `RebuildStartsFrom` truncates to `line + 1` entries, so it must also drop steps greater than `line`. It has to rescan from `LineStart(line)`, not from the raw low bits. `SetText` clears the steps, `Clear` swaps them away to free their memory, and `ResidentBytes` counts both vectors.

`LineOf` can no longer run upper_bound on a vector of full starts, so it bisects with `LineStart`. The tests should pin down that `LineStart`, `LineEnd` and `LineOf` give the same results as before across append, replace and clear, and that saving a long capture still writes every value correctly.